Journal exports (CSV/JSON) need to be written all or nothing. After a failed write the file should be either the whole export or what it was before. An export must never overwrite a ".kly" record file, and it must never follow another user's link.

Today WriteRecordFile opens a ReplacingFile, pushes the encoded record through a file-local WriteAll, and commits. WriteAll sits in an anonymous namespace. It retries on EINTR and returns false on any write that returns zero or negative, which covers a full disk, the file-size limit or an I/O error. The journal export code needs exactly that loop for its own ReplacingFile write. Copying it would leave two loops that can drift apart. So I am moving it out as records::WriteAllBytes, declared in the shared header beside HasRecordFileExtension, with the body unchanged. WriteRecordFile then calls the shared function, and its error path stays as it is: it still throws CannotCreateFileText(path).

WriteJournalExport is the new caller. It first refuses any path for which HasRecordFileExtension is true. It turns a ForeignLink status into ForeignLinkText, and every other failure into CannotCreateFileText. Tests should check four things. A ".KLY" path in any letter case throws before anything is written. A foreign link leaves its target alone. A failed commit leaves the old export intact. Record writes behave the same as before.